While a job runs, the runner's progress tick keeps counting across clips, so each clip's first progress report arrives at whatever point the running count happens to be. The window behaves differently: it restarts its progress timer as each clip's conversion begins, and its first progress for that clip comes a full interval later. The runner should match that. The tick should start over every time a clip's conversion call begins, so that progress timing per clip is the same in both places and is predictable.

Right now tickUntilEnded waits on endedChanged_ for TickInterval with ended_ as the only predicate. It counts ticks from 1 for the whole job, and it drives the burn animation from that count using tick % TicksPerBurnStep. Nothing in it knows when a clip starts, so a clip whose engine call begins partway through an interval gets its first progress report early. The window starts its timer anew for each clip. For the runner to do the same, ConversionJob has to say when a clip's conversion call begins. It already knows that point in convertClip, inside the callback where it checks stop_. I'll pass a std::function into its constructor and call it right after the stop check. It defaults to empty, so other callers don't change.

On the runner side, the callback sets clipConverting_ under lock_ and notifies. I'm renaming endedChanged_ to changed_ because the condition variable now signals more than the end, and work() and WaitFor have to follow the rename. WaitFor still waits only on ended_. In the loop, ended_ is checked first, so the end always wins. If clipConverting_ is set, I clear it, set tick to 0 and continue. The ++tick then makes it 1, and the next progress comes one full interval after the engine began.

A side effect to keep in mind is that the burn-step phase resets too, but burning comes after conversion, so this probably doesn't matter. A test should use a fake engine and check that the first progress for each clip arrives about one TickInterval after the conversion call starts, not sooner. It should also check that WaitFor still returns on end.